At display scales other than 96 dpi, the ring marker over the colour table does not sit where it should. Its glyph is drawn from the label's corner, so its visible middle drifts away from the table pixel it marks. This makes the picked colour look wrong to anyone on a scaled display. At any scale, the middle of the ring's ink should land on the marked pixel. At 96 dpi the ring must look and behave exactly as it does now. The ring and the arrow should both place themselves and convert the pointer using the scale their label was last laid out at.

Today `RingGeometry` and `ArrowGeometry` each hold a reference to a `DisplayScale` that they read through `scale_.factor()`. `Corner` uses it to turn a table position into a screen corner, and the arrow's `PointerTwips` uses it to turn pointer pixels back into twips. The label keeps only a bare double factor, set in `Create` and `LayOut`. So there are two sources for the scale: the geometry reads one object, and the label remembers another number. `MoveTo` and `Convert` then ask the geometry, which ignores the label's copy. Nothing checks that the two agree, and during a DPI change they probably need not.

The visible fault is the ring's glyph. `Corner` puts the label's corner `kRingCentre` table pixels, scaled, up and left of the marked pixel's screen centre. The glyph, though, is always drawn from the label's corner. At 96 dpi that matches the designed layout. At other scales the font's ink does not scale in step with the box: hinting and whole-pixel glyph metrics move its middle. So the ring ends up visibly off-centre.

I will make the scale an argument of `Corner` and `PointerTwips` on `MarkerGeometry`, and drop the stored reference from both geometries. The label will hold a whole `DisplayScale` and pass it on every call, so one object decides placement, moves and pointer conversion. I prefer this to keeping the reference and syncing it, because a reference into the form's state is exactly what allows the two to disagree.

For the glyph I will add a static `RingGeometry::GlyphOffset`. It takes where the ink's middle lies from the draw point and returns a shift that puts that middle at `scale.Scaled(kRingCentre)`. It returns {0,0} when `scale.identity()`, so 96 dpi keeps drawing from the corner as before. I measure the real ink rather than scaling a fixed offset, because the ink middle is what drifts. I also replace `std::nearbyint` in `WholePixel` with the shared `RoundToPixel`, so corners and glyph offsets round the same way. The finite and ±32767 check stays, and I need to confirm that `RoundToPixel` rounds halves the way callers expect. The local `kTwips` float goes away in favour of `kTwipsPerTablePixel`. The ring's `PointerTwips` does not need the scale, since its column and row come from the picture's own mapping. The arrow's `PointerTwips` divides `local.x` by `scale.factor()`.

Around this, the header's virtual signatures and constructors change. `MarkerLabel` takes a style and a picture, and gets a `PlacedRect` helper so `Create` and `LayOut` share one placement. `FormWindow` builds the geometries without a scale. The label's painting still needs a look: it has to measure the ring glyph's ink centre and call `GlyphOffset`. Tests should pin down four things:
- `GlyphOffset` returns zero at identity scale and the rounded difference otherwise.
- `Corner` at identity matches the old results.
- At a non-identity scale, `Corner` follows the scale passed in.
- `PointerTwips` applied to a `Corner` result lands back on the same table pixel.